The project commands (new, open, save, unsaved-changes questions, where file dialogs start) are buried as many members of the main window. That makes the window bloated and its project logic hard to test alone. The project file handling should be a separate unit with clear dependencies, and tests should reach it through the window.

Today MainWindow declares SaveProject, OpenProjectFile, ProjectSave, ResetProject, SaveChangesFirst, ContinueDespiteChanges, FileDialogFolder and more, all defined in ProjectCommands.cpp. They reach into document_, the catalog pane, the editor pane and Dialogs through the window. I am moving them into a class of its own. It holds references to the document, catalog, editor, dialogs, the parent widget and a last-folder callback. It signals commandStatesChanged instead of calling updateCommandStates directly. MainWindow exposes it through projectCommands(). I am not wrapping the old calls in forwarding members, because that would leave the window as wide as before.

Every caller has to move along with it. FormCreate's startFolder lambda needs to call fileDialogFolder. FormClose needs the save-changes question. The lifecycle test uses openFile, and this device commands test writes two project files with saveTo. Each of these files now includes the new header. The test behaviour must not change: both saves succeed into a fresh temporary folder, and the later questions keep their order.